The instance readers build their file paths inline. The order-strength and zero-padded parts of each name cannot be checked on their own, and nothing states which directory layout each objective uses. I want the path construction to be callable and testable separately from the readers, so that a wrong name is caught before a file lookup fails.

Today readStandardInstance and readVelmarInstance each take only an instance number and return false when a file is missing. Somewhere inside they probably put the directory and file name together from n, the order strength and the instance number. Nothing can exercise that on its own, so a path mistake only shows up as a missing file. I will declare small string-returning helpers in the header, taking explicit n, os and instanceNo arguments rather than global state, so that tests can pin exact strings. osField has to match the default text form of an output stream: six significant digits, no trailing zeros, and exponent form only below 1e-4 or from 1e6. That is what yields names like "0.005" and "0.2". threeDigitField zero-fills to at least three digits, so 100 stays "100".

The Velmar job file does not depend on the order strength. The precedence file uses "wt" for objectives 1 and 2, "wet" for objective 3, and returns an empty string for any other objective, so callers have to check for that. The header gains an include of <string>. The readers in the source file need to switch to these helpers, and that still needs a look. Tests should cover osField(0) giving "0", the leading zeros in "007" and "040", and the empty result for objective 4.